When an editor form such as ArtDisEd refuses a save because a bound field is invalid, the refusal message does not name the field the way the user sees it on screen. The message should use the visible label text beside each box, so the user knows which box to fix.

Today Command1_Click collects the input with saisieLiaisons and passes the table definition, the criterion bindings and that input to refusLiaisons. It never gives refusLiaisons anything that links a box to the caption the user reads, so the message probably falls back on a field or column name. In ArtDisEd the labels Label1 to Label4 sit beside TextCritere, TextDescription, TextRequete and TextCatPrix, but only by position. Nothing in the code ties each label to its box.

I plan to make that tie explicit with Qt buddies, set through ui::setBuddies in placeControls. Then libellesLiaisons can look up each bound box's label and pass those captions to refusLiaisons. A hand-written table of names would duplicate the captions and drift from them. Buddies also give keyboard mnemonics. The same change has to reach every editor that calls refusLiaisons: HotelED, CategorieED, TarifED, EmployeED, ArticleED and ReservationArticleED. Where those forms place labels with helpers, the pairs need QLabel* instead of QWidget*. A box without a buddy probably needs a fallback name. A test should check that a refused entry names the label's caption.